The work table TRemplissageMachine is filled in several ways that do not match. The layout path in this file prepares and sends a new multi-row INSERT for every lot of rows. The per-machine refill computations in another file insert one row at a time through their own private prepared-statement class, and they clear the table themselves. Filling the table should go through one shared routine that empties it and writes the rows in order. That routine should be reusable by the other computations, and the full-size lot statement should be prepared only once per fill instead of once per lot.

Today this file keeps a private LigneTravail struct and a private ecrire function in its anonymous namespace. ecrire runs DELETE FROM TRemplissageMachine, then walks the lines in lots of ParLot = 16. For each lot it builds a string with one "(?, ?, ?, ?, ?, ?)" per row and passes it with the values to c.executer. Sixteen rows of six columns come to the 96 values the comment gives as the comfortable bind limit. Both surLaListe and RemplisageMachine(Connexion&, const Tableau&) call ecrire. The problem is that each lot goes through c.executer with freshly built SQL, so every full lot probably pays a separate prepare. Meanwhile the refill computations in the other file do their own DELETE and then insert row by row through a hand-rolled Insertion class. So there are two write paths, and neither reuses a prepared multi-row statement.

My plan is to move LigneTravail and the writer into the CalculRemplissage header as public API. The writer becomes EcrireTravail(Connexion&, const QList<LigneTravail>&), documented as emptying the table and writing the lines in their order, and both callers here switch to it. The statement itself gets a small shared type, InstructionPreparee, next to Connexion. It prepares once in its constructor and, on each executer call, checks the values, counts the query, notifies the tracker and binds by position. I could keep a second copy of Insertion's logic here instead, but a shared class keeps the checks, query counting and error messages of Connexion::executer, and it lets the Insertion class in the other file go away.

Inside EcrireTravail a lambda builds the INSERT for n rows. The loop still slices the lines into lots of 16 and fills a QVariantList of six values per row. A full lot goes through an std::optional<InstructionPreparee> that is set up on first use, so a fill with no full lot prepares nothing extra. A short final lot has a different placeholder count, so it gets a one-off InstructionPreparee of its own size. Each execution is followed by finish() so the query does not stay active across the next bind or the next statement.

Edge cases. An empty list still runs the DELETE and inserts nothing, and the optional is never engaged. A list shorter than 16 takes only the one-off path. A list whose length is an exact multiple of 16 never builds a remainder statement. Row order has to stay exactly as the input order, because the header promises "in their order". The DELETE still goes through c.executer.

Other places must move with this. The refill computations in the other file lose their own DELETE and their Insertion class. They gather LigneTravail values into a list and call CalculRemplissage::EcrireTravail at the end, so rows are written only after the computation finishes. The benchmark's "nue" path should mirror the same strategy, using one prepared statement for lots of 16 and a direct statement for the remainder, so that comparisons stay fair. The InstructionPreparee declaration goes in the Connexion header, and the implementation throws BaseInaccessible when the connection is closed.

A test should write, say, 0, 5, 16 and 37 lines and read TRemplissageMachine back. It should check that the row count matches, that the order and values match, including Null variants in etage and codeArticle, and that the table was emptied beforehand. If the query counter is reachable, it is worth pinning that 37 lines cost one DELETE plus three inserts.